The sort benchmarks only cover numeric columns today, so there is no way to measure how sorting behaves on dates and times. Those columns are the slow case: each cell has to be parsed through the locale, trying one date or time format after another, and an automatic sort also has to detect the column type first. I want benchmarks that sort realistic German-style date columns (some with a time of day), time columns with and without seconds, and a column left on automatic detection, at roughly ten thousand and a hundred thousand rows.

The benchmark file already has a helper, SortOnce, that takes a prepared TCellStore, options, a column and a key list and times the sort. It also has BM_DetectAndSortNumeric, which runs over a range with an N log N complexity fit. Nothing in it exercises ssDateTime, ssTime or automatic detection on date-like text. That is where the cost probably sits, because QLocale parsing is far more expensive than number parsing, and during detection every cell is tried as a number, then a time, then a date-time before the sort converts it again.

I'll write a generator that builds a store with a header row ("Datum", "Uhrzeit") and then the given number of data rows. It uses a fixed-seed mt19937 so runs are comparable. Dates are spread over about 11000 days from 2000-01-01 and written with kGerman as "dd.MM.yyyy". On every fourth row I append a " HH:mm" time, so the date-time parser has to fall back across formats. The second column holds times, "H:mm" on every third row and "H:mm:ss" otherwise, which mixes the two forms a time parse has to try. QDate and QTime need their own includes.

That gives three benchmarks. Date sort on column 0 and time sort on column 1 go through SortOnce with the style set explicitly. The third leaves the style on ssAutomatic and calls SortRows directly with kGerman. It needs its own loop because SortRows may change the options, so it resets SortStyle to ssAutomatic inside the paused section on each iteration, along with copying the original store. I keep DoNotOptimize on result.Order so the work is not elided. I use fixed Args of 10000 and 100000 rather than a Range with a complexity fit. Date parsing at the low end of a range would be noisy, and two points are enough to compare before and after any parsing speedup.

For edge cases, the random time uses hours modulo 24, minutes and seconds modulo 60, so it is always valid. Single-digit hours under "H" give strings of different lengths, which is intended. The header row has to stay out of the sorted data, and I pass the same empty key list that SortOnce callers use elsewhere. It would still be worth checking separately, outside the benchmark, that the detection step really classifies this column as dates.